The header's formatting no longer matches the project's style rules, and neither do several source files. Template declarations sit on two lines, and a long string constant is wrapped in a way the formatter would reflow. The sources should be brought in line with the formatter so that later diffs carry only real changes. Behaviour must stay exactly the same.

In this header, dialogOpener puts its template head on its own line, and kDuplicateUnsaved puts the QStringLiteral call on the line below the equals sign with the string continued underneath. The configured formatter now wants the template head on the same line as the declaration. It also wants the call opened right after the equals sign, with the two string pieces indented below it. The same pass runs across the other sources. Short if bodies fold onto one line, overlong calls and lambdas wrap at the column limit, and the CardPlan comments realign.

I'm running the formatter rather than hand-editing, because hand edits drift back out of step. The message text has to stay byte-identical. Adjacent literals concatenate the same way however they are wrapped, so the Italian wording and its spaces are kept.

One edit in another file is not purely cosmetic: pending in CardPlan gains a nullptr default. That is harmless, but I'll check that it is wanted. Otherwise a clean build is the test, and the dialogs and messages should still show the same text.